The preview-offset tests do not check the exact threshold of upper-half bytes that makes a window readable. A run of exactly 20 should count, in the middle of the text and in the last window, and 19 should not. Without that, an off-by-one in the comparison could go unnoticed.

FindPreviewOffset scans the text for the first window that holds enough upper-half bytes. The existing cases probably imply a 100-byte window, because a 200-byte input whose readable part sits at the end returns 100. They cover 30 bytes in the last window, which is found, and 19 bytes in the last window, which gives 0. That 0 is probably the fallback when no window qualifies. Nothing pins the case of exactly 20, so changing the comparison between "at least" and "more than" would pass every case. I'm not sure the current implementation handles that boundary correctly, so I still need to check the comparison and the handling of the final window.

I'm adding three cases to the same table and reusing the Repeat helper. Exactly 20 bytes after 150 "a" characters should give 150. Exactly 20 bytes ending a 200-byte text should give 100, which covers the last-window path. Nineteen bytes in the middle, followed by more ASCII, should give 0. Together these pin the threshold from both sides, and in both positions.